In the B-tree demo, when a user opens the creation dialog after an insert or delete has run all the way to its end, the finished result is thrown away. The tree goes back to how it was before the operation. Only an operation that is still under way should be rolled back. A completed one should keep the tree it produced, so users don't lose work they watched finish.

Today AbandonOperation always restores the tree from before the current operation, clears the floating nodes and returns to idle. CreateData calls it first, so the creation dialog always works on the pre-operation tree. That is correct while an operation is mid-way, since the half-changed tree may be inconsistent. Once the operation has reached its end, though, the stored "before" tree is stale. Rolling back to it silently undoes a change the user already saw complete.

So the rollback inside AbandonOperation should only happen if the operation had not come to its end. Going idle and dropping floating nodes stay unconditional. I would rather put the check there than in CreateData, so every caller gets the same behaviour. The comments on CreateData and AbandonOperation need to say this. I still need to look at how the finished state is tracked, probably via Repaired or the demo's end state. A test should run an insert to completion, open creation, and check the new key is present. It should also abandon mid-repair and check the old tree comes back.